Converting a number to a 32-bit int is done constantly by the operators and builtins, yet both as_value::to_int and double_to_int are out-of-line calls in another translation unit. Make this hot conversion inlinable, with results that stay exactly the same: truncation toward zero, and INT32_MIN for NaN and out-of-range values.

Today double_to_int lives in the implementation file. It checks d > -2147483649.0 && d < 2147483648.0, casts inside that window, and otherwise returns numeric_limits<int>::min(). as_value::to_int just calls it on to_number(). to_number is already inline in the header for the NUMBER case, so every to_int from the operators still pays for one or two non-inlinable calls. I'll move double_to_int into the header as an inline function, keeping the same strict bounds. I'll give them named constexpr constants and return INT32_MIN, which the header comment already promises. to_int keeps its declaration in the class but is defined inline after double_to_int, since it needs that function declared first. A comment at the declaration will point to where the definition is. The old out-of-line definitions have to go, or the build fails with duplicate definitions.

The edge cases are the point of the check. NaN fails both comparisons and so gives INT32_MIN. Values such as -2147483648.9 lie strictly inside the window and truncate to INT32_MIN by the cast. 2147483647.9 truncates to INT32_MAX, and exactly 2147483648.0 is out of range. Tests should pin down these boundaries along with ±Infinity, -0.5 giving 0, and non-number values going through convert_to_number. The header probably needs <cstdint> or <climits> for INT32_MIN, which I still need to check.